The maze generator code, and the tests around it, give every local variable and loop counter an "l_" prefix (l_work, l_startNode, l_i, l_exit and so on). The prefix adds noise and clashes with the naming used elsewhere. It makes the Kruskal and backtracker routines harder to read and review than they need to be. Local names should be plain, descriptive words, with no prefix, in the generator and its tests. This is a readability cleanup only. Generated mazes for a given seed, the diagnostic messages and every outward behaviour must stay exactly as they are.

The generator works as it should. Every local in generate, flood, sizeForBox, expand, findOrCreate, openPassage, shuffledEdgeOrder, carveKruskal, carveBacktracker, removeDeadEnds and addLoops, and in the small isNegation helper, carries an "l_" prefix. Members already use "m_", so the prefix says nothing the declaration site doesn't already say. It only lengthens expressions like l_edges[l_order[l_i + 2 * kFetchAhead]] in the prefetching loop. I want to drop it everywhere in this file and do the same in the test files that follow the convention. That keeps the style consistent.

Most names can just lose the prefix: work, result, startNode, edge, from, node, connections, count, slot, to, order, carved, root, visited, depth, maxDepth, stack, candidates, current, nodes, closed, percent. The tricky part is the handful where the bare name would collide or mislead. In flood the parameter is already called start, so the local copy that findOrCreate may wrap in place needs another name. I use startPosition, and use it in generate too for symmetry. In expand the parameter is element, so the structured binding from findOrCreate becomes neighbourElement rather than element, which would be shadowed. In carveBacktracker the deepest dead end becomes endPos. A bare end sits awkwardly next to getEnd and setEnd.

The exit loop variables need some thought. openPassage and connectionOf take a parameter literally named exit, and I leave those alone. But for new locals I'd rather not add more uses of a name that reads like the standard library's exit function. So the loop indices in carveBacktracker, removeDeadEnds and addLoops, and in the test helper, become exitStatus. The name is a compromise, since it holds an exit index, not a status. But it stays distinct and greppable. Short counters like i, j, k and e stay single letters.

One thing I deliberately do not touch is the string arguments to check. Texts such as "l_pExitNode", "l_pCon", "l_pNode2" and "l_toExit != l_pToNode->getNumExits()" go with their numeric codes. Other code or people may match against them, so they remain byte for byte the same even though they no longer echo the local names. Likewise nothing about control flow changes. Comparisons, the kFetchAhead strides, the kMostReserved cap in sizeForBox, the order of random draws in shuffledEdgeOrder and in the backtracker, and the loop-percent test all stay exactly as they are. That is what keeps mazes for a given seed identical.

The risk in a rename this wide is accidental shadowing or a stale reference that still compiles, for example a renamed local capturing a member or parameter of the same name. I'll build with shadowing warnings on and read each function once for parameter/local clashes. The spots I know of are flood's start and expand's element. In the tests the renames are mechanical: big, copy, small, moved, tiles, options, shape, backtracker, stream, lookup, link, previous, current, next.

For verification, no new test is needed, because the existing suite is the contract. The generator tests run several shapes, both algorithms and fixed random streams, and check node counts, symmetric openings, spanning-tree passage counts and reachability. They should pass unchanged. If anything, the thing worth pinning is that a fixed seed yields the same maze as before, which those stream-driven tests do not cover.